The cp932 text handling is duplicated across the project. The zip-code compiler has its own normalization of wave dash and minus and its own CSV reader, and the CLI keeps a separate cp932 encoder with the same mapping. Everyone should share one Japanese-text library so the rules cannot drift apart. The real-data zip test fixture must follow suit and stop depending on the zip compiler's private text helpers.

The fixture builds its expected candidates from the merged KEN_ALL and jigyosyo CSVs by joining the prefecture, city and town fields. It runs the result through `normalizedText` from `zipcomp/ziptext.h`, which replaces U+301C with U+FF5E and U+2212 with U+FF0D. The exchange-row test uses the same function to compare town names. That helper is going away from `ziptext`. The builder is moving to `jtext::withCp932Forms`, and the CLI is dropping its own copy of the same two replacements in favour of `jtext::toCp932`. So the fixture has to switch to `pikotel::jtext::withCp932Forms` and include `jtext/cp932.h` instead of `zipcomp/ziptext.h`. It probably needs nothing else from that header, because it only used `normalizedText`.

I am not keeping a local copy of the two replacements in the test. The point of the fixture is that its expected text matches what the builder writes. If the test used its own mapping, the two could silently diverge, and the check would stop meaning anything. Calling the same shared function keeps test and builder identical by construction. For the town-less exchange rows the fallback comparison against 以下に掲載がない場合 or a name ending in 一円 stays as it is. The tests need to confirm that names containing a wave dash or a full-width minus still match after the move. The build files also probably need the fixture target linked against the new jtext library; I still need to check that.